Two startup gaps in Skelbo. The window icon comes only from the desktop icon theme, so it is blank when no "skelbo" theme icon is installed. A termination signal such as SIGTERM kills the program outright instead of closing the window the normal way.

At the moment runSkelbo sets the application icon with QIcon::fromTheme("skelbo") and no fallback. On a desktop without that theme icon, or when the program runs without being installed, the window and task bar get an empty icon. I am giving it the icon built into the resources, ":/icons/skelbo.png", as the fallback. I am putting that in a small SkelboIcon() helper so that other places, such as an about box, can probably use the same icon.

For signals, I am creating a TerminationSignals object from ui/signals.h on the stack, next to the MainWindow, for the lifetime of app.exec(). Its job is to close the window when a signal arrives, so closeEvent runs and settings are saved as they are on a normal close. I still need to check that the header handles installing the signal handler and routing the signal safely to the Qt event loop. A test should check that a signal leads to the window closing.